A source file saved with a UTF-8 byte-order mark is read as though the mark were text at the start of line one. This breaks that line's leading blanks and its line text. The mark should be passed over at the very start of a file: the main file, the main file again after rewinding for the second pass, and any include. Elsewhere the bytes stay text.

Right now TextReader hands out bytes from its buffer exactly as read. Its rewind only resets pos_, len_, ended_ and failed_. Nothing looks at the first three bytes, so EF BB BF reaches the line reader and gets counted as part of line one. I'll add a small skipbom step. If the buffer is empty it calls fill, and if the first three buffered bytes are EF BB BF it moves pos_ past them. I rely on the first fill holding all three bytes, because a short read only happens at end of file. Checking at the byte level, before any line logic, keeps the blank count and line text untouched.

The callers still need a look. The step has to run right after a file opens and after a rewind for pass 2, for both the main file and includes. Tests should cover these cases:
- a mark before blanks;
- a mark before CR LF;
- a mark alone;
- a mark on line two, which stays text;
- two marks, where only the first is skipped;
- a cut-short EF BB, which stays text;
- line text and blank count after rewind;
- a mark in an include.